Rebasing a change against an empty change (one that is the unedited base itself) is wrong today. The result covers every line between the two ranges instead of just undoing the other change. This makes undo records larger than they should be. The rebased result should be the exact reversal of the other change, kept as small as that change.

`rebase` re-expresses t, which is stored relative to `base`, relative to the text that `change` produces. It does this by taking the union of the two line ranges, from `min(t.lo, change.lo)` to the maximum of their ends, and rebuilding a slice across that span. When t is itself an empty change, its `lo` still takes part in that min and max. So the span reaches from wherever t sits to wherever `change` sits and picks up every line in between. The result is correct but needlessly large, which probably matters for undo memory on big documents.

For an empty t the answer is simple: relative to the new text, "the base" is just `change` undone. So I'll return early with `reverseOf(base, change)`, declared ahead of `rebase` since it is defined later. The existing early return for an empty `change` stays in place. Tests should check that rebasing an empty t far from `change` gives the reversal with the same line span as `change`, and that applying it to the changed text gives back `base`.